The serial and window classes still carry names like TVaComm, VaComm1Settings, VaCommPort, Unit1, FMain and FormStorage. These say nothing about what the classes do, so the code is hard to read and to find your way around. Rename them to descriptive names across the project and keep all current behaviour. The link-over-simulator test has to keep building and passing.

This test opens a serial port on the simulator device and wraps it for the phone link. It does this through TVaComm: it points the static device resolver at sim.DevicePath(), builds the port from VaComm1Settings() and hands it to VaCommPort. The port class, its header and the other classes are being renamed across the project. The new names are SerialPort in serial/SerialPort.h, handsetLineSettings, and SerialLinkPort in app/SerialLinkPort.h. Unless this file follows, it stops compiling. The rename should be pure, with no change in behaviour. The test keeps the same order: set the resolver, construct, open, pump events, close, then clear the resolver with nullptr. That last step matters so later tests do not inherit the sim path.

One thing I leave alone is the handler name VaComm1RxChar on PhoneLink. The other changed files don't touch PhoneLink or show a new name for it, so I keep calling it as it is, though it probably deserves a rename later. I won't add new assertions. The test still checks EchoSeen and AckReady, and the benchmark and settings tests that move to SerialPort and the new window names cover the rest. It is enough that they all build and still pass.